The recording state's kind has no stable text form, so it can't be logged, serialized or read back through the shared enum-to-string mechanism that other enums use. Each kind should map to a fixed name like "countingDown" or "failed", giving readable, round-trippable values.

Today RecordingState keeps a private Kind m_kind, which starts as Kind::idle, next to an int m_count. Nothing maps Kind to a string. Other enums in the code seem to get their names by specializing EnumCases with a constexpr array of value/name pairs, which the RawValue header consumes. So I'll include "VimbleCore/RawValue.h" and specialize EnumCases<RecordingState::Kind> right after the class. That is better than a hand-written switch in the class, because the generic lookup then works both ways and the names live in one table.

The array size has to match the entries exactly. There are ten: countingDown, idle, preparing, recording, pausing, paused, resuming, finalizing, finished and failed. I should check that Kind has no other enumerators. I also need to confirm that EnumCases is declared in the namespace this specialization sits in.

A test should round-trip every kind through its name. It should also check that an unknown string is rejected.